The command-line tool can only write the tab-separated report, and that report leaves out the Compare Date. Scripts need a full, locale-independent output. Please add a --format option that takes report, csv or json, with the current report staying the default. The parser should also reject a bad format value and any non-whole time tolerance or hour-shift count.

Today CliOptions holds the flags, the compare settings and an outputPath, where an empty path means standard output. Its comment still says an empty path or "-" means standard output, but the parser probably maps "-" to empty, so I am making the comment say that. The options have nowhere to record a report form. I am adding a format field with ReportFormat::Report as its default. That way every existing call behaves as before, and main can pass o.format to WriteReport and SaveReport. Because the enum lives in Report.h, this header now includes it. I could have used a string or a bool for csv, but that would push the parsing into main and would not leave room for json.

The doc comment on ParseCommandLine lists every error the parser gives, so it needs to name the new ones. These are an unknown format, and a tolerance or hour count that is not a whole number of 0 or more. The parser caps hour shifts at 1000, but the comment does not need to say so. Tests should cover several cases. The default must stay Report. Each of "csv", "json" and "report" must be accepted in both the "=value" and the separate-value form. An unknown format and values like "-1" or "1.5" must give errors, and --help must still win over them.